Some C++ sources still use one-line function bodies and single-line loop bodies, including is_main_thread and window_labels in ShellAppHandle and loops in the WebKit page round-trip benchmark. These do not match the project's current formatting. The sources should be reformatted to that style so formatting checks and future diffs stay clean. Behavior must not change.

ShellAppHandle has two one-liner members. is_main_thread forwards to main_thread_->is_main_thread(), and window_labels returns {"main"}. Both sit on a single line with their braces. The benchmark has the same pattern: while and for loops whose body is on the same line, and some wrapped calls that fit within the line limit. All of this looks like output from an older formatter configuration, probably one that allowed short functions and loops on a single line and used a narrower column limit. The current style breaks these bodies onto their own lines and joins the wrapped calls back up.

This is a whitespace-only pass, so I am not touching any logic. Both functions keep their return values and the loops stay unbraced. It is better to rerun the formatter over the affected files than to edit by hand, so the result matches what the tool produces. No new test is needed. The existing build and a formatting check should pass unchanged, which shows the rewrite is purely cosmetic.